Two threaded audio tests repeat the same setup. Each builds and loads an engine by hand, fills a sine input buffer, builds six output buffers with their pointer arrays, and then counts non-finite samples in the main outputs. Programs are also loaded by a hand-written loop. The tests should share one helper for this work so that the copies cannot drift apart.

Today the edit-while-playing test and the audio-thread test each declare `in` and `out[6]` vectors on the audio thread. Each fills the input with sin(0.05·i), builds `inputs[2]` and `outputs[6]` pointer arrays, and after each block scans the first two outputs with std::isfinite. Each also selects a program and copies its fields into parameters through a loop bounded at 46. The support header already has `makeEngine` and `applyProgram`, so I switch both tests to those calls. I add a small block holder next to them. It owns the vectors, builds both pointer arrays, and offers a `nonFinite()` count over the two main outputs. Callers can then write `bad.fetch_add(io.nonFinite())`.

The pointer arrays point into the vectors, so copying the holder would leave them aimed at the source's buffers. I delete copy construction and assignment to prevent that. `inputs` has a default member initializer that reads `in.data()`. That is only valid because `in` is declared before `inputs` and gets sized in the constructor's init list. `outputs` is set in the body after each `out[c]` is sized. The sentinel test still writes through `io.out`, so `out` stays public. The header now needs <cmath> and <vector>.